The preview window has no owner in the app lifecycle today. Previews should be available for as long as the main dialog runs, and the window should be torn down cleanly before shutdown work begins, not left to linger or be created ad hoc.

Right now RunMainWindow sets up the file filter, runs CKestrelDlg modally, closes the instance mutex and then runs the default shutdown steps. Nothing in that sequence brings up or tears down the preview window. So its lifetime is either left to whatever code first needs it, or it is never cleaned up deterministically. I want it created hidden before the dialog exists, so any code in the dialog can rely on it being there. It takes AppVolumeList() and AppPreviewService() as its dependencies.

The teardown belongs after DoModal returns and the mutex is closed, but before RunShutdownSteps. The volume list and preview service are probably torn down in those steps, and the window must not outlive what it references. Lazy creation from the dialog is the alternative, but then the destroy side would be scattered and ordering against shutdown harder to guarantee. A test should pin down this ordering: the window exists when the dialog starts, and it is gone before any shutdown step runs.